In MultiMarkdown mode, a bullet item whose text starts with a number, such as "* 14. Dezember", comes out as a nested ordered list. MultiMarkdown keeps "14." as the start of the item's text. Indented code inside list items also lands differently from MultiMarkdown, because the two count indentation differently. Dialect output should match MultiMarkdown in both cases, so that dates and numbered phrases in bullet lists read as written.

At present ElementStyles only restyles figures, fenced code, raw spans, definition lists and link attributes. Nothing touches list items, so cmark's reading stands: an ordered list on the same line as the outer item, as its first child. I'll repair this when the pass enters an item, from `DialectConversion::enter`. The inner list's first item gives its blocks to the outer item, and its paragraph is headed by the number. The node records the delimiter but not the number as written, so I read them back from the source line at the item's start column. That needs a line-start table, built the first time it is needed. It also has to know which part it was built for, body or notes, because note blocks are read later with `state_.part` set to notes.

"1. 2. 3. x" nests one list per number. Moving blocks down that chain step by step is costly, because cmark checks each move against every ancestor. So I collect all the numbers and move the innermost blocks to the outer item once. I'm adding an "item_numbers" shape to the stress inputs for this. If the innermost item has no blocks, such as "* 1.", it gets a new paragraph holding just the number. A paragraph that starts with something other than text gets a text node prepended. Any further inner items stay a list after the moved blocks. Code alignment inside items probably needs the same source lines. Tests should cover "* 14. Dezember", a ")" delimiter, an empty item and a long chain.